When a stored search is opened as a list, or dropped onto the search panel of a window for the same table, the search that runs next does not match what the inspector shows. If I change or clear a value that came from the stored search, the old value still ends up in the SQL. Conditions on fields that the search layout has no row for are used without being visible at all. The inspector should show every condition the next search will use. Anything it cannot show should not be used, and the user should be told which conditions those are.

There are two places that load a stored query today. One is `BrowseList` for an XML-defined list, and the other is `Panel3DragDrop`. Both call `m_queryBuilder->LoadFromXML` and then `m_inspector->ShowConstraintValues`, and nothing more. The builder then holds every stored constraint. The inspector fills in only the rows it already has. When the user searches, the inspector's values are stored on top of what the builder already holds rather than replacing it. That explains both complaints. A stored STEDID value stays in the SQL after the user retypes or clears it, and a constraint on a field with no row is applied silently.

To fix it I want one helper, `loadStoredQuery(XML)`, which both call sites use. It also needs a private declaration in the header. After loading, it walks the builder's constraints and sorts each one. A constraint that is an `IKavInspectorEditableQueryConstraint` with a table node and a field can be shown. If the inspector has no row for that node and field, the constraint goes on a list of rows to add. Anything else cannot be represented by a row, for example an id list or a second value on the same node and field, and it is collected as unshown. I spot duplicates with a set of (node pointer, field pointer) pairs, so the first constraint on a pair gets the row and any later ones are reported.

Adding rows means building a search tree layout from the metadata, rooted at the builder's root node. `StoreSearchTreeLayout` probably copies the inspector's current layout into it, so the existing rows are kept. That needs a check before I rely on it. Each missing field is then appended to the root group as a `TKavNodeField`. For a field on a joined node, the row title is the node caption followed by the field's display name, so the user can tell it apart from a root-table field of the same name. Only after that do I call `ShowConstraintValues`, so the new rows receive their values too.

The key step is `SetState(2)` on the builder afterwards. It marks the builder as prepared, so the next `StoreConstraints` starts again from the inspector's values alone. I could instead remove the builder's constraints by hand, or change how `StoreConstraints` merges. But the builder already has this notion of state, and switching it is the smallest change that makes "what is shown is what is searched" hold. The cost is that unshown constraints are dropped from the next search. That is why they have to be reported.

The report is a warning dialog listing each unshown constraint's trimmed SQL under a Norwegian message. It says these conditions cannot be shown in the search fields and therefore are not used. If every constraint found a row, no dialog appears. That matters for the common case, and a test asserts it. The `m_queryBuilder` and `m_metaController` asserts guard against the helper being called on a window that is not fully set up.

The tests should pin down the following. The first drops a search with a STEDID value onto a second window and checks that the row shows that value. It then changes the value in one pass and clears it in another. Each time the SQL must not contain the old id, and the results must match what was typed, or give more than one row when cleared. No dialog should be shown. The second test sets the places' default layout to just the text field. It loads a stored search that has conditions on other fields and on things no row can show. It expects rows for the former and a warning naming the latter. Waiting for the search to finish needs care, because the dataset's session stays on loan until its read transaction has committed.